The helper that waits for a launched program's window to show up on a display always waits the full start timeout. Some tests need to wait a different amount, for example briefly when checking that a window does not appear. They should be able to choose the wait per call.

Right now settledWindow polls xdotool search for visible windows belonging to the program's pid. It keeps looping until something is found or until a deadline passes, and that deadline is always startTimeoutMs from the start. That suits the ordinary case where we expect a window to appear. A test that expects no window, or that wants to give up sooner or hold on longer, still has to sit through the whole fixed wait. That makes negative checks slow, and a single global constant can't suit every caller.

I'll add a timeoutMs parameter that defaults to startTimeoutMs and use it to compute the deadline. Existing callers keep exactly the same behaviour, so none of them need touching. Callers that want a different wait pass it explicitly. A test should pin down two things. A short timeout returns nullopt quickly when no window appears. The default still finds a normal window.